When a batch of images is processed, the loop that loads each image and runs the operation on it also writes the new page content out before moving to the next file. Only putting the written file in place happens in the background, so the loop still stalls on every write and a large batch takes longer than it needs to. Writing each page should overlap with processing of the following files. Every file must still get its own stored or failed outcome, and two names of one file (a link) must still behave as if written one after another.

Right now `ProcessAllImages` calls `PreparePageIntoFile` inline once the operation succeeds. It then stats the file, on the grounds that the file is now locked and no writer can replace it, and hands the prepared page to `TBatchReplacer::Submit`. The replacer has one thread, `Run`, which swaps out everything waiting, puts those files in place, drops the pages, and records the outcomes in `FDone`. So the expensive part, preparing the page into the file, still runs on the loop.

I'll move preparation into the replacer and split it into two stages, each with its own thread. `Make` takes one job at a time from `FToMake` and calls `PreparePageIntoFile` without holding the lock. On failure it writes the message straight into `FDone` for that index; on success it pushes the job to `FMade`. `PutInPlace` keeps the old batching: it swaps all of `FMade` and puts those files in place together, so several finished pages still share a round. I'm not using one thread that does both stages in turn, because then a slow write would hold up placing pages that are already done. `Submit` now takes the index, the file name and a reference to the graphic. The job keeps a pointer to the graphic, which is only valid because `TInFlight` owns the graphic until that file is reported, and a report only comes after its outcome exists. The comment on `kFilesInFlight` should now say each file's page is also held for the writer. I'm also giving both threads names through `pthread_setname_np`, so they can be told apart in a debugger. While I'm here, the separate `indexes` vector can go, since `turn[i].Index` is still there after the page is reset.

On the loop side, the device and inode now come from a single stat taken at the top of each iteration, before loading. That stat feeds `ReportReplacing`, which now takes a `struct stat` instead of a path, and it is also stored in `TInFlight`. The old stat "after the lock" no longer makes sense, because the lock is now taken on another thread. The cost is that identity is recorded before preparation rather than after. That is probably fine for detecting links, but it is worth a look. Both threads return as soon as `FStopping` is set, even if jobs are queued. So the destructor should only run after `ReportAll` has collected every outcome, which I still need to check.

Tests should cover several things. In a mixed batch, a preparation failure should show up as that file's outcome while the other files are still stored. A file reached under two names (a link) should be reported before the second name is read, so the second name sees the first write. Graphics should stay alive until their outcomes are read. Finally, destroying the replacer should join both threads cleanly.